Two test files each keep their own copy of a helper that builds game settings where chosen seats are computer players at given levels and all other seats are empty. The copies have drifted apart, one also zeroing the computer speed. I want one shared definition so both files build seats the same way.

Today one test file has a file-local computerSeats that marks every seat NotPlaying, makes the listed seats Computer at the given levels, sets alwaysTenPegs, and also sets computerSpeed to 0. The other file has a near-identical helper named seats that leaves the speed alone, and its tests that need it set computerSpeed = 0 themselves. Keeping two copies is how they came to differ. I'll put a single inline computerSeats in the shared test header next to TestTable and pull it in with a using-declaration in both files. I'm leaving computerSpeed out of it, so the helper does only seats and pegs.

Because of that choice, the file whose copy used to zero the speed loses that silently. I still need to check each of its callers and decide whether it should set computerSpeed = 0 itself, the way the seats-based tests already do. In the second file every call to seats becomes computerSeats, and its local definition goes away. The existing suites pin down the behaviour: the reference comparison over whole games and the looping tests should pass unchanged.